The Winograd convolution code picks the panel kernel (AVX-512 or AVX2) by repeating the same `has_avx512()` ternary in several places: when sizing tile blocks, when deciding whether tiles go on rows, and when checking whether packed filters are still current. The shape that describes the transformed filters as the product's B operand is also written out by hand twice, once when packing and once when unpacking. If these copies drift apart, filters get packed for one layout or kernel and read with another. Each choice should have one definition, and behaviour should stay exactly the same.

Three places choose the panel kernel with the expression `has_avx512() ? panels::avx512 : panels::avx2`. They are `tile_blocks`, `tiles_fit_rows`, and `Filters::current`. `tile_blocks` and `tiles_fit_rows` only read `.width`, while `current()` reads both `width` and `rows`. All of them must agree. `current()` decides whether packed filters still match the kernel the instruction set allows now. If one site ever picked differently, say because someone changed a condition in one copy, the filters would be packed at one width and judged stale, or worse, used with another.

The same risk applies to the B-operand shape. The `Filters` constructor builds `columns{false, true, 0, out, in, 0, in, 0}` for packing when tiles sit on rows. `Filters::unpack` passes a literal `{false, true, 0, m_out, m_in, 0, m_in, 0}` to `unpack_b` for the corner taps. Pack and unpack only round-trip if these two are identical. Today they match, but only because someone typed them twice.

I'll add two small free functions near the other file-local helpers, next to `block_floats` and `panel`. One, `panel_kernel()`, returns the kernel reference. The other, `filters_as_b(out, in)`, returns the `GemmShape` for a point's filters, stored as output by input channels row-major, with op(B) being their transpose. An alternative is to cache the kernel in a member or a static. I'm not doing that, because "the present cap of the instruction set" may change at runtime, and `current()` exists precisely to notice that. A function that re-evaluates `has_avx512()` on each call keeps that behaviour. Returning a const reference to the existing `panels::avx512`/`panels::avx2` objects keeps identity the same as now. I'm leaving the other shape, `shape{false, false, out, 0, in, in, 0, 0}`, inline, because it describes filters as A, is used only once, and has no partner that needs to match it.

Edge cases are few. `tiles_fit_rows` also gates on `has_avx2_fma()` in the constructor, and that stays as it is. The helper only replaces the width lookup. If some other translation unit repeats the same ternary, it could use the helper too, but the helper is file-local here. I'd only look at that rather than widen the scope now.

This is a pure refactor, so the existing tests should pass unchanged. What a test should pin down is the pack/unpack round trip for geometries where `tiles_fit_rows` is true. An example is a small image like 14x14, where the tile count is under four panel widths. `Filters::unpack` with `restorable` set should recover the original filters exactly, including the corner taps. A test that caps the instruction set to AVX2 after packing under AVX-512 should see `current()` return false, and true when packed and checked under the same cap.